Tests in the function test fixture can only get an expression's evaluated value. They cannot get the tokenized text the engine actually reads. New tests need to feed that tokenized form to other entry points, or check it directly, without repeating the compile-and-trim steps.

Right now Value does everything inline. It calls CompiledImage on "x = " plus the expression, trims the image to drop the leading "x = " and the trailing CR LF, and passes the result to Evaluate. The trimming is stuck inside Value, so any test that wants the engine-ready token string has to copy the substr(4, size - 6) logic. That copy is fragile. I'll pull those steps into a static helper that returns the trimmed text, and have Value call it, so there is one place that knows the image layout.

Making it static is reasonable because it reads no member state. That assumes CompiledImage is itself static or otherwise callable from static context, which I still need to check; if it isn't, the helper can't be static. Value keeps its behaviour: same text, same errorCode reset, same error reporting. A test should confirm that an existing Value case still gives the same result. A new test could compare Tokens on a keyword expression against what Evaluate consumes.